The result player fails on legitimate output and quietly accepts broken output. A fabric file with more than five layers, such as one garment of six layers or two garments of three, is rejected as badly formatted, even though the environment file describes those garments. Meanwhile, text, empty fields, short lines or stray headings in the environment, body and fabric files silently become zeros, which produces misleading frames and plots. Every layer the garments describe should load. Any field a reader relies on that is missing or not a number should be reported as a damaged file. Time that runs backwards should be reported the same way.

Today every reader takes its fields through a lenient rule: ResultNumber takes a leading number and ignores the rest, ResultValue adds a finiteness check, and ResultInteger takes leading digits. Anything that is not a number reads as 0. The tests pin that leniency down. A heading line in the body file becomes a frame of zeros. A stage line with only a temperature keeps humidity 0. " -3x" reads as -3. The fabric reader has a fixed ceiling, kMaxFabricLayers of 5, mirrored by the LayerPresent array of five flags, and a file with six layers is treated as damaged.

Both behaviours are wrong for a player that reads files the solver is still writing. A layer count tied to the player's old flag array has nothing to do with the data. The garments in the environment file say how many layers there are, so six layers spread as one garment of six or two of three must load in full. A zero invented from "33x", an empty core column or a half-written line is worse than an error, because it is drawn as real data. My plan is to make every field a reader actually uses pass a strict number check. A line that lacks such a field, or holds text there, becomes damage and produces kEnvironmentFileError, kBodyFileError or kFabricFileError. ResultNumber stays only for the plot tables, so its test gets renamed to say so, and the ResultInteger checks go.

For the fabric reader I pass the number of layers the garments allow as a second argument instead of a global constant. The fixed-size LayerPresent array disappears, and callers look at Layers.size() and MaxLayerSeen instead. The tests use a generous kLayers of 25, and the damaged-structure cases use 2000, so those cases fail on structure and not on the limit. The "six layers, beyond what the player shows" case leaves that list, because six layers is no longer damage in itself. The existing test for layers beyond the garments keeps covering the real limit. A failed fabric read is then checked by an empty Layers, not by a zeroed flag array.

Several edge cases need care. Empty fields still count as columns under ForEachTabField, so in "1\t33\t37\t\t58\t\t6" the value 58 lands in the metabolism column and 6 in blood flow. That is fine because the skipped columns are never used, while an empty used column is damage. A last line without its line end is still being written, so it is not read; the long-lines test therefore has to end with "\n" to keep three frames. In the environment file an empty garment line is a garment with no layers, and the next line is the second garment, not a shifted one. A garment count the file has no lines for must still not create phantom garments. Non-integers such as "1.5" or "2.5", and words like "woman" where the sex belongs, must fail. Time must not go back: a body run repeated from 0 fails, and a repeated sequence of fabric time blocks fails. A time of 0.9995 after 1 still counts as equal and the row is kept, so there is probably a small tolerance.

Beyond the reader, the player's controls built on the five layer flags need a look. To let users step from a layer back to the whole garment, ListBox1 should also react to itemClicked, including on the row that is already selected. LoadResultData keeps the earlier frames when the body fails, and its comment should say the body, since a fabric failure keeps the body.

The tests should pin down each rejected field form per file type, including an "inf"/"nan". They should check that a rejected environment leaves no garments. They should check that both six-layer garment layouts load through LoadPlayerResults with six buffers, MaxLayerSeen 5, and the last node of layer 5 at the expected value. Finally, they should cover backward time in both the body and fabric readers.